The TreeId enumerators copy the old component names: GoalTree through Goal5Tree, StdLinksTree, MarksLinksTree and MarksTree. A reader cannot tell from Goal3Tree that it is the Month tab, or from MarksTree that it holds the contacts' letter tags. Rename the enumerators after the page or tab each tree backs: Day, Week, Month, Year and Global goals, Tools, link tags and contact tags. The component name strings and the file names must stay exactly as they are, because saved files and component lookups depend on them. Behaviour must not change.

Today the tree table pairs each TreeId with a name string, a file name, a record family, a page, a tab index, a caption, and two booleans. For most entries the enumerator spells the same thing as the name string: TreeId::Goal3Tree sits beside "Goal3Tree" and the caption "Month", and TreeId::MarksTree sits beside "MarksTree" on kContactsPage. That is the root of the confusion. The enumerator repeats a component name whose numbering and "Marks" wording mean nothing to someone reading code that switches on tabs. The caption and page fields already hold the meaning, so the enumerator should carry it too.

I will rename only the identifiers: DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree, GlobalGoalTree, ToolsTree, LinkTagsTree and ContactTagsTree. Trees whose names already say what they are, such as LinksTree, FoldersTree and ContactsTree, keep their names. The tempting shortcut would be to rename the name strings in the table as well, for consistency. I won't, and I will say why in the enum comment: TreeInfo keeps each tree's component name. Those strings are probably used to find components or persisted settings, so "GoalTree", "StdLinksTree" and "MarksTree" stay untouched. The file names goals.dat through goals5.dat and tools.goto also stay, since they are on-disk formats.

Order matters. The enum comment says the order follows the tree table: file-backed trees in the order they are written at close, then the two letter-tag lists. Code probably indexes kTrees by the enum's underlying value. So I rename in place, keep every position, and leave kTreeCount at 16. The table rows keep their tab indices, 0 to 4 for goals and 0 to 4 for the links shown here, and their flags, including ContactTagsTree's false in the first boolean.

The rest is mechanical. Every use of the old enumerators across the project has to move to the new names, and that needs a full search rather than trusting what I remember. The tests touch them heavily. The command tests also use the older handler names, such as GetActiveGoalTree, NewRootLink_mpClick and DelNode. Record types like TGoalData, and their fields, are also being renamed alongside this, so those call sites change with it. I will keep the table entries in step with the enum so no row points at a stale name.

The tests should pin down that behaviour is the same. The goal tabs 0 to 4 should map to Day through Global, and tab 9 should fall back to the Day tree. Links tabs should map in order, with tab 6 giving no tree. Only ContactTagsTree should be single-select. Ideally one check also confirms that each tree's name() still returns the old component string, so the renaming of identifiers can't quietly leak into persisted names.